A run that uses `--trace FILE --replace-trace` together with a bad option, such as `--tries 0` or `--retry-time -1`, reports the usage error only after the old trace has already been opened and emptied. The user loses the file while being told the command was refused. Every refused option should leave every file as it was.

The trace should also never overwrite a file that holds a database of any engine, judged by its first bytes, or a file that another kovolink run is using as its trace or its documents. The help text should say so. It should also say that large documents wait in an unnamed file in TMPDIR, or /tmp when TMPDIR is unset.

Today `run_registrar` does things in this order. It checks `--replace-trace` against `--trace` and fills `OpenOptions` with `lock_wait_ms`. Then it opens the input and the connection, then calls `open_trace`. With replace set, `open_trace` empties an existing trace once it passes the guards. Only after that does it build `RegisterOptions`, and `retry_policy(o)` is what rejects `--tries`, `--retry-time` and `--locked-documents`. A bad value there throws a `UsageError` after the old trace is already emptied, so the refusal has destroyed the very file the user was protecting.

The simplest fix is to move everything that reads options ahead of the first file opening. I move the construction of `RegisterOptions` up: `stop_at_first_failure`, `quiet`, `verbose` and `retry`. Only what depends on opened things stays where it is: `trace`, `progress` and `interrupted`. I add a comment stating the rule so a later option doesn't slip back below the opens. I considered catching the error and restoring the trace instead, but emptying cannot be undone. Validating first is the only honest choice.

For the second need, the trace guards currently refuse only by identity: the database, its side files, FILE and stdin. Two concurrent runs could still pick each other's trace or documents, and `--replace-trace` could truncate some other engine's database file. Inside `open_trace` I mark the opened fd as this run's writer before reading anything, so two runs cannot both find the file free. With replace set, I then sniff its leading bytes for a known database. On this side, the input gets a reading mark right after `open_input`, so another run's trace check sees it.

The trace code is leaving the cli layer, so it should stop throwing the cli's `UsageError`. It gets its own refusal exception. `run_registrar` catches that at the `open_trace` call and rethrows it as a `UsageError`, which keeps the exit status and message path users see today. The include moves to the new trace location. Other callers of `open_trace`, if any, probably need the same translation, and that still needs a check. The help text gains the sentence about databases and runs in use, and the note about the spool's overflow file in TMPDIR.

Tests should pin down that each refused option listed alongside `--trace old.trace --replace-trace` leaves the old trace byte for byte unchanged, with the expected message. They should also cover these:
- `--replace-trace` on a file that starts with a database header is refused.
- A trace path that another run holds is refused as in use.
- The spool's file lands under TMPDIR, and a TMPDIR it cannot use is named in the error, not silently replaced.